The main window decides twice, in two switches, whether an opened clip is MOV or AVI, and then calls the matching reader. It also offers a separate "read or keep the telemetry" call for each format, so every caller has to pick the format itself. The track export and the GPS reading elsewhere make the same choice again. I want one way to read any clip's telemetry and a single read-or-keep call on the main window that works for any file. A file that is neither AVI nor MOV should simply leave the telemetry untouched. The refusal behaviour users see today must stay exactly as it is.

Right now ReadTelemetryOf switches on ClipKindOf(fileName.toStdString()). For kMov it calls ReadMovTelemetry, for kAvi ReadAviTelemetry, both with LocalPath(fileName) and LocalTodayDays(), and for kOther it returns an empty result. prTakeClipTelemetry then switches on the same kind a second time to pick prTakeMovTelemetry or prTakeAviTelemetry. If neither takes the result, it clears arrGPSDATA, arrGSENDATA, arrGSENGraph and gintSensorCount. The public prReadAviTelemetry and prReadMovTelemetry each pair one reader with its own taker. So the question "which reader fits this clip" is answered in at least three places in this file, and elsewhere as well. The export path and the GPS fallback both use a ternary that treats anything not MOV as AVI.

The telemetry layer is gaining a single entry: a TelemetrySource built with OfClip from the path, and ReadClipTelemetry that reads it. I'll route ReadTelemetryOf through that. When the source's clipKind is kOther I return the empty result without reading anything, so that check is kept and not pushed into the reader. The export and GPS callers switch to the same entry. This file then no longer needs readers.h, only clip_telemetry.h.

On the taking side, the two takers differ very little. The AVI taker handles kNotRiff. For a non-empty file it shows "This blackbox clip is not RIFF format !" and returns false. Both takers then refuse any other non-kOk status silently and otherwise call prTakeTelemetry. I'll merge them into one prTakeOrKeepTelemetry that first returns false for a kOther file, then does the kNotRiff handling, then the common tail. This relies on only the AVI reader ever returning kNotRiff. If the MOV reader could also report it, a MOV clip that used to be refused silently would now get the RIFF message. I need to check the MOV reader's statuses before relying on that, and I'll say so in a comment. The MOV refusal of a GPS atom beyond 300 records stays silent, and now falls under the general "not kOk" case. I'd rather merge the two takers than keep a kind switch inside them: the status already carries the difference, and a switch would bring the duplication back.

The two public functions become one, prReadOrKeepTelemetry, which pairs ReadTelemetryOf with the merged taker. prTakeClipTelemetry reduces to "take it or clear the four". The header comment has to list the new refusal: a file that is neither AVI nor MOV leaves the telemetry as it was. Any callers of prReadAviTelemetry or prReadMovTelemetry still need a look and a move to the new name. One small difference remains. ReadTelemetryOf decides the kind from LocalPath(fileName) through OfClip, while the taker uses ClipKindOf on fileName.toStdString(). These probably agree because the kind comes from the extension, but I'll check that nothing in LocalPath changes it.

The worker-thread opening shouldn't change. prStartClipTelemetry still runs ReadTelemetryOf off the main thread and hands the result to prTakeClipTelemetry, and the signatures it uses stay the same.

Tests should cover several cases. For a file that is neither AVI nor MOV, prReadOrKeepTelemetry returns false with existing telemetry intact, and prTakeClipTelemetry clears it. An AVI that doesn't start with RIFF gets the message, returns false and keeps the telemetry, while an empty one keeps its own handling. An over-long MOV GPS atom is refused with no message. An unopenable file returns false silently. A good AVI and a good MOV each replace all four fields consistently.